The video chip's per-line call both runs the chip's timing and status (sprite overflow, sprite number, coincidence, the frame interrupt) and, given a buffer, draws the line. That ties drawing to emulation: a front end cannot draw a line without advancing state, and a host that maps the tables onto tile hardware cannot skip the software drawer while keeping correct status. I want the chip's timing and status separable from drawing, with drawing a read-only query of the chip's current state. The machine's frame loop should accept a pluggable renderer. Existing callers that pass a picture buffer must keep working unchanged.

Today `Vdp::ScanLine(int line, uint8_t* out)` does everything. It bails outside 0..kActiveLines, sets F on line 192, and on an active line either fills `out` with the backdrop when the display is blanked (skipping sprites) or draws by mode. It then calls `Sprites(line, out, perLine, perLine)` unless the mode is Text or there is neither a buffer nor per-line timing. `Sprites` is one non-const routine that selects up to four sprites, records the fifth or the last one looked at, writes 5S and the number when `status` is set, draws pixels when `out` is set, and raises C when `coincidence` is set and two pattern pixels overlap. Because it mutates `status_`, nothing that draws can be const.

The root problem is that selection, drawing and status live in one function keyed by flags. A renderer that is handed the chip, whether a line renderer or a tile layer, should only read it. So I am splitting `Sprites` three ways. `SelectSprites` is const and returns a small `SpriteLine` holding the shown indices, their pattern rows with magnification removed, the count, the fifth (or -1) and the last index looked at. `SpritePixels` is also const: it draws a selection into `out` when non-null and returns whether any two pattern pixels overlapped. `SpriteStatusLine` is the only mutating piece. It applies 5S and the number unless 5S is already latched, and sets C when asked and `SpritePixels(selection, nullptr)` reports an overlap. `FrameSpriteStatus` switches to `SpriteStatusLine` with the same coincidence argument it passes today.

I could keep the flag-driven function and just add a drawing-only path through it, but it would still be non-const, and the `(out || perLine)` condition shows how easily the cases blur together. With `SpritePixels` returning the overlap, I can also stop at the first overlap when no buffer is given. That matters for the per-frame pass over all active lines, and the number and 5S are already settled in the selection by then. The cost is that per-line timing with drawing selects sprites twice per line, once for status and once for pixels. That is cheap next to the drawing, and it avoids caching state between two calls.

`ScanLine(int line)` now keeps only timing: the F handling, plus `SpriteStatusLine(line, true)` when the timing is kPerLine, the display is on and the mode is not Text. That preserves the old rule that blanking and Text mode stop the sprite logic. `DrawLine` is const and ignores lines at or past kActiveLines, which is a stricter bound than ScanLine's because line 192 draws nothing. It fills the backdrop when blanked, returns straight after `DrawText`, and otherwise finishes with `SpritePixels(SelectSprites(line), out)`. In the header I keep a two-argument inline `ScanLine` that calls `DrawLine` when `out` is non-null and then `ScanLine(line)`. That is the old order, since drawing happened before the sprite status call.

Outside this file, the header gets the new declarations and the `SpriteLine` struct. Machine's `RunFrame` takes a `VideoRenderer&`, calls `Line` for each active line and `Frame` after line 191, then calls `vdp_.ScanLine(line)`. The picture-pointer overload wraps a line renderer, or a do-nothing one when the pointer is null. The rest of `RunFrame` probably needs no change, but I still need to check the renderer header's defaults.

Tests should pin down several things. `DrawLine` output must match the old combined path for every mode, for blanked lines, and for magnified and large sprites. `DrawLine` must leave the status untouched. Per-line `ScanLine` must give the same 5S, number and C as before, including C once 5S is latched and no C in Text mode or when blanked. Per-frame coincidence must still set C even with the early exit. And `RunFrame` with a null picture must still update the status.